Writing a chart's time column to CSV is slower than it needs to be. Every time stamp goes through the general date-time formatter, which re-parses the same pattern on each call and then builds a QString that is copied back into bytes. Large charts have many rows, so this per-value cost adds up. The wanted outcome is a way to read a date-time pattern once and then format many values with it, writing straight into a UTF-8 buffer. The output must stay identical to what FormatDateTime produces, including month names, non-ASCII literals and the question marks for values off the calendar.

Right now FormatDateTime rounds the day number with a private Round helper and walks the pattern token by token on every call. It appends digits through a local AppendDigits. The CSV code calls it once per cell and converts the QString to bytes with AppendLatin1. That only works because those particular patterns stay in Latin-1. I want a separate pattern object, placed in its own header, that tokenises the pattern in its constructor and then formats or appends UTF-8 for each value. It needs the rounding step, so I am making the anonymous RoundedDateTime struct public and renaming Round to RoundDateTime, next to IsCalendarDateTime, with a comment documenting its range. Keeping it private would force a second copy of the rounding, and two copies could drift apart on edge cases such as carrying into the next day. The optional header moves from the source file into this header. FormatDateTime itself probably just delegates to the new object. Its comment should point readers to the object for patterns that are used once.

The CSV writer becomes a small class that builds its format once per column. It still clamps time-of-day values to the last millisecond of the day. The test has to pin down that the object matches FormatDateTime exactly. It should cover a French month name and non-ASCII literals, check UTF-8 appended after existing text, and include a value that rounds up at 23:59:59.9996. It should also cover a negative value and NaN, and include a valid value after NaN so no state leaks between calls. Finally, second rounding should carry 07:05:59.6 up to 07:06:00.